Opening the browser does spell-checking setup at the moment the first view is created. Loading the spelling dictionaries probably slows the first page from appearing, and nothing on a fresh page needs spell-checking yet. Spell-checking should still follow the user's locale, falling back to US English when no locale language has a dictionary, but only after the first page has loaded.

Right now `applyUserLanguages` does two jobs on the shared WebKitWebContext. It sets the preferred languages that sites are told, derived from `userLocaleNames()` through `siteLanguagesFrom`. It also turns spell-checking on, sets the languages from `spellingLanguagesFrom`, and reads back `webkit_web_context_get_spell_checking_languages`. If the engine loaded none, it falls back to "en_US". All of this runs synchronously in `createView`, before `connectSignals` and before anything is loaded. The engine resolves dictionaries through enchant at that point, which is probably where the first page loses time.

I'll cut `applyUserLanguages` down to the preferred-languages call, which is cheap and has to be in place before the first request. The spelling part moves into a small object, `SpellCheckingAfterFirstLoad`, declared in spell_checking.h. `createView` creates it with the view and the controller keeps it in a `spellChecking_` member, so the header needs that member. The object keeps the same language choice and the same en_US fallback, and applies them once the first load finishes. I'm keeping the object tied to the view instead of using a global one-shot flag. Its signal connection then dies with the view, which covers a view destroyed before its first load completes. The setting lives on the context that every view shares, so a later view may apply it again, and that should do no harm. A failed first load still needs thought: spell-checking should probably still come on after it. The test helper `spellCheckingEnabled` should pin down two things: spell-checking is off right after the view is created, and on once a first page has loaded.